Additive sprite drawing burns time on pixels it cannot change. Once a region of the target is fully white (0xFFFFFFFF), any further BLEND_ADD draw over it leaves those pixels as they are. Colour channels are already at 255, and alpha stays at 255 however the source is laid over it. Yet the vectorised span loops still fetch, filter and blend texels for them. Scenes that stack glow or light sprites saturate large areas, so this waste adds up. Additive draws should skip that work for already-white blocks and produce exactly the same pixels as before, on both opaque and alpha targets.

In the AVX-512 span loops, SpanBlocks and StretchRowSpan, every block of up to kPixels destination pixels goes through the full pipeline. SpanBlocks loads the destination early, using a masked load for the tail. It then samples nearest or bilinear texels into a Split and blends. StretchRowSpan gathers the left and right texels, lerps them, and loads the destination only just before BlendSplit. Under BLEND_ADD a white destination is a fixed point. Each channel saturates at 255 under addition, and by the contract da' = a + [da * (255 - a) / 255], alpha 255 stays 255. So for an all-white block, all the sampling work is wasted.

I'll add a small per-Mode predicate, Settled, that takes the loaded destination and the keep mask. It checks with a masked compare that every kept lane equals 0xFFFFFFFF, and it returns false for every other mode. When it holds, the loop advances the coordinate vectors and continues. In SpanBlocks those are us and vs by stepU and stepV. In StretchRowSpan it is us by stepBlock. StretchRowSpan then needs its destination load moved up before the texel gather, so the check runs first. Nothing else in that block depends on the load's old position. Masked tail loads zero the unkept lanes, which is why the compare must be masked by keep: zeros there must not spoil the test. I test the destination, not the source, because the source varies per texel and per draw, while saturated white holds for any source, amount or colour scale. A check over the whole span would miss partial patches, so per-block is the right grain. Near-white pixels such as 0xFFFFFFFE, or alpha at 254 or 0, must not count as settled, and a strict equality compare handles that.

The AVX2 path in SampleBlendSpan gets the same check. There it works on a movemask of a 32-bit compare, limited to the first n lanes, so that it matches partial blocks. The blend contract comment should also state that ADD leaves white white, since the skip relies on it.

A test should compare these loops against the SSE2 and scalar paths. The scene needs additive draws over a target with white patches that are repainted from time to time. Some patch pixels should be near-white, so that a wrong skip shows up as a pixel difference. The scene should cover rotated, stretched and repeating sprites, both filters, a range of amounts and colour scales, other blend modes mixed in, and both opaque and alpha targets.